Batch replay from the command line handles only recordings in the current format. A version 1.1 recording fails, so old work cannot be turned into a picture without opening it by hand. In viewer mode the window appears only after the whole replay has finished, so the user stares at nothing and then sees a fixed-size image. I want old recordings to replay in batch and have their stream written beside the picture in their own format. I want the viewer to show the painting as it happens, scaled to fit its window. The saved picture should match what the document shows, grid included.

Right now `runBatchReplay` does everything in one call. It builds the batch window, the document, the flow image and a `CReplaySession` on the stack, then opens the source. It calls `session.step` with the maximum budget until the step is no longer `EventDone`. If the result is anything other than `End`, it writes the failure marker. It composes without the grid and then saves the BMP and event file, or reports `Viewed` in viewer mode. It copies the composite into `picture` whenever one is passed and the outcome is `Written` or `Viewed`. Nothing can run between steps, so the viewer only ever receives the final pixels. A source it cannot open, which is where a version 1.1 file ends up, goes straight to the marker.

To fix the viewer, the replay has to become something a caller drives. I'll wrap it in a `CBatchReplay` with `open`, `step(budgetMs)` and `finish`. Then the Qt runner can step for a short slice on each timer tick and repaint the composite in between. A budget of 0 means run to the end, so `runBatchReplay` stays a thin synchronous wrapper: open, step(0), finish. The document and flow hold pointers to the window and to each other, so their addresses must not move. I'll keep them in a heap-allocated parts struct instead of making them members that get moved. The destructor stops a running session before the session is reset, because the replay reads the document. A session that is still running at teardown must not be left to touch it.

For the current format, `step` calls the session in chunks while checking the wall clock. I'm assuming `CReplaySession::step` takes a time budget alongside the count, and that signature needs a look. Once the session stops reporting `EventDone`, I record `stepsDone`, stop it, clear `replaying`, and set the state to Ended or Broken. `finish` first runs any remaining work with step(0). Anything not Ended gets the marker and an empty outcome, which keeps the rule that a broken-off recording yields no picture.

The legacy path is chosen by `fileKindFromExt` returning `LegacyRecording`. I load a `TEventPacket`, put the document's event store into `Idle`, because such a stream cannot be continued as a current recording, and enter older-format mode. I play the first packet in `open`, so that a file that fails immediately counts as a failed open. Each later call to `playPenPacket` counts an event only when it starts outside a stroke. A false return counts as a clean end only if the code is `kLegacyEndCode` and the packet is at its end. Otherwise the replay is Broken. Either way I leave older-format mode. When writing results, the legacy stream is saved through its own writer as `.lge`. I skip the write when the target is the source itself, and in that case I also leave `eventsPath` empty.

Two outcome details change on purpose. First, composing now uses `doc.showGrid`, so the written picture is what the document shows. Second, `picture` is filled only for `Viewed`, since the other outcomes already wrote a file and the Qt viewer now pulls the composite from `document()` directly. `open` is guarded so that a second call reports whether it is running and does not reopen anything. The Qt runner needs a widget that repaints the composite scaled to its window, and the `QLabel` display goes away.

Tests should check several things. A current-format recording replayed in small budgets should give the same pixels and event count as step(0). A version 1.1 file should produce a BMP and a `.lge`. A truncated legacy stream should produce only the marker. When the source already sits in the output folder, it must not be rewritten. Finally, the grid should appear in the output when the document shows it.